Importing a layout file accepts things it should refuse. A number that only starts like one, such as "12abc", is read as its leading part. Text that is not a number at all reads as 0 and then passes the range checks. On top of that, some entries pass every check and are then quietly dropped or altered when the layout is applied: a control slot the board cannot use, a workbench key the workbench never stores, a label line that gets cut or clamped. The import should refuse any file unless every value in it is exactly what gets applied.

Today the validator reads numbers leniently. ReadIntAttribute runs from_chars on the trimmed text and keeps whatever prefix parses. Unparseable text becomes 0, and values out of range are clamped to the int limits. ReadDoubleAttribute does the same for decimals: a text that does not start with a number reads as 0.0. The comment on CheckRange even states this. So a root version like "1x" probably matches kLayoutFileVersion, a box id of "3.5" reads as 3, and a width of "abc" passes any range that includes 0. ReadSlotOrder uses the stream operator, which also stops at the first non-digit and leaves the rest of the text unread.

The second problem is that the checks and the apply step disagree about what survives. ValidateControls accepts any whole layout slot, but the board drops any slot it cannot key a dial with. ValidateWorkbench skips fold entries entirely and never looks at the key on either entry kind. The workbench, however, drops layer-0 keys that fall outside the effect groups. ValidateElements checks only the items header, so label lines the reader skips or clamps pass through. In each case a user gets a successful import and then finds pieces missing.

I want one strict number grammar, shared in core. That grammar accepts the whole text as a single finite value or nothing, and the readers hand back an optional. ReadWholeAttribute and ReadDoubleAttribute will return nullopt on anything else. CheckRange will refuse a missing value the same way it refuses one out of bounds. The controls version, control and box ids, and the root version all go through ReadWholeAttribute. The stream-based slot order read goes through core::ReadNumberField. For the cases where content gets dropped, I could copy the apply rules into the validator. Instead I'll ask the code that applies: board_files::IsUsableSlot for slots, WorkbenchKeyStorable for workbench keys, and a ReadLayoutItemsExactly that runs the same line readers in a mode that reports whether each line was taken whole. That way the two sides cannot drift apart.

Some edge cases need care. A missing attribute still yields its fallback. A missing version reads as 0, which then refuses rack and module entries as before. A missing id reads as -1 or 0 and fails the id checks. A missing slot reads as 0, which stays allowed as "no slot". The root version comparison becomes an optional against an int, and a nullopt compares unequal, so a malformed version reports unsupported version. That message is fine there. A malformed controls version needs its own explicit failure, so I'll use kInvalidDimensions for it. Fold entries must have their key checked before the early continue, while the size checks still apply only to size entries.

Other code has to change along with this. The number readers move into core/number_text. ReadIntText returns an optional, and ReadIntAttribute goes away. Every other caller of these readers still needs a look. The layout text line readers have to return bool and refuse trailing fields; ReadLabelLine already needs to read its floats with ReadNumberField. A fuzz target should confirm that the whole and decimal readers agree, round-trip, and never accept non-finite values.

Tests should cover the following, each expected to be refused:
- a root version of "1x"
- a width of "12abc" and one of "abc"
- an id of "3.5"
- a slot the board cannot use
- a fold entry whose layer-0 key lies outside the effect groups
- a label line with an extra trailing token
- slot order text containing "3x"

A well-formed file, including one with no slot attribute at all, must still import unchanged.